Object classes register their palette category with hand-typed string literals such as "ダミー", "System", "ウィンドウ" and "図形", repeated across many files. One typo or inconsistent spelling puts an object in the wrong palette group without any compiler error. The category names need to be defined once and shared by every class.

Right now TDummyDrawObj::ClassInfo passes QStringLiteral("ダミー") as the category argument of ClassInfoOf. TNullObj and TActContnr pass the same literal. TSysObjes and TReferCross pass "System", the book and page classes pass "ウィンドウ", and the figure helpers pass "図形". Grouping relies on these strings matching exactly. Nothing checks that they do, and renaming a category means hunting down every copy.

I'm replacing each literal with a named constant from a shared palette-categories header, categories::Dummy here, and calling toString() at the call site, since ClassInfoOf takes a QString. A few other repeated lookup names, such as the thumbnail and page-control names, move into a separate display-names header the same way, so category names and object names stay apart. This file only needs the new include and the one-argument swap. kDisplayName, the form types and the action set stay as they are. A test should check that TDummyDrawObj, TNullObj and TActContnr still report the same category string as before, and that each other class keeps its previous category text.